The cost check for regular expressions ends a bracket class at the first unescaped `]`. It does not allow for `[:name:]`, `[=x=]` and `[.x.]` items, which the standard engine reads as single units inside a class. Their inner `]` is wrongly taken as the end of the class, so the rest of the pattern is scanned out of step. The check should end the class where the engine does, so its counts of quantifiers and alternations are right.

Today, when isTooCostly meets `[`, it walks forward, skips the character after a backslash, and stops at the first `]`. It does this even right after the `[`, because ECMAScript ends a class there, and reading `[]` as the start of a longer class would hide quantifiers that come after it. The trouble is a pattern like `[[:alpha:]x]+`. The scan stops at the `]` of `:]`, so the leftover `x]+` is read as if it sat outside any class. After that, the scan's idea of what is inside a class and what is outside drifts from the engine's, and the quantifier and nesting judgment is made on the wrong items.

I'll move the class scan into a small helper that returns the index of the closing `]`. It still skips escapes. When it sees `[` followed by `:`, `=` or `.`, it jumps past the matching two-character closer `:]`, `=]` or `.]`. If that closer is missing, it runs to the end of the string, which matches the old behaviour for an unterminated class. An empty `[]` still ends at once. Tests should cover `[[:digit:]]+` followed by more quantifiers, `[[=a=]]` and `[[.a.]]`, plus `[]`, escaped `\]`, and a lone `[:` with no closer. I'd also check that the caller's later `++i` still steps over the returned `]` as before.